The test deleteEnterDropsTrailingBlankLinesOnSave checks that the saved RTF has one paragraph per line of the stored plain text. It is wrong whenever the RTF also contains paragraph-reset control words. The assertion should count only real paragraph ends, so that the test checks the paragraph count and not incidental RTF markup.

The test now counts occurrences of the plain substring "\par" in rtf_suoJian and expects that number to be the number of "\r\n" in the stored jianchajielun text plus one. A substring count also matches "\pard", the control word that resets a paragraph's formatting, and any other control word that starts with "par". If the RTF writer emits "\pard" before paragraphs, the count is inflated and the comparison fails even though the paragraphs are correct.

I will count with a QRegularExpression instead: "\\par" not followed by a lowercase letter. A negative lookahead handles "\par" at the end of the string as well as "\par" followed by a space, brace, backslash or newline. Checking only for "\par " with a trailing space would miss those forms. A short comment will say why "\pard" is excluded, and I need to include QRegularExpression. The rest of the test stays the same, including the check that the record is not marked unsaved.